When something listening to the transcription job's step changes stops the job right away, the job does not stay stopped. It carries on anyway: it asks for a token, starts ffmpeg, cuts segments or uploads them, all after the stop. A stop has to hold no matter where it comes from, including from inside a step notification. Otherwise a closed or destroyed window can leave processes or requests running. The job-level tests and the widget-level "stop/destroy in every step" tests must stay reliable. The touched test sources should also follow the project's formatter layout.

In the job, each step calls setStep and then goes straight on with its work. That covers token request, conversion, probe, cut and upload. setStep emits stepChanged, and a slot connected to it can stop the job synchronously. When control comes back, the step function never checks that, so it starts ffmpeg or a request on a job that is no longer running. cutFinished also goes on to the next cut or to beginUpload after emitting its progress text. The fix belongs in the job, not in the listeners: after each setStep, and in cutFinished after the status emit, go on only if the current step is still the one just set.

In this widget test file, the stop-in-every-step test only waits until the step is reached through a connected lambda. Then it collects the ffmpeg process ids and closes or deletes the window, to check they are gone. Nothing in its logic needs to change. The edits here are layout only. The long QCOMPARE on the progress-box words goes onto one line. The step table and the pid list move the initialiser after a broken "=". The ternary for the token fallback splits at the colon. These match the formatter's column limit, and behaviour stays the same. I keep them with the job change so the whole test tree is formatted consistently in one go.

Other tests need matching care. In the job test's runUntil, reaching Authenticating or Uploading does not mean the peer has already received the request. A stop at that moment could leave a queued reply to be consumed by the next test. So after reaching one of those steps it should also wait until the peer records a request to the matching path. The audio chain test reads the converted copy after the job is idle, but the job removes that copy when it ends. It should instead capture the format and samples when the probe process starts, then check afterwards that the copy is gone, except for pcm input.

What tests should pin down: for every step, closing or destroying right after the step is reached leaves no ffmpeg process alive, sends no further speech requests, and raises no notices. The widget's finished-run test should still show the converted filename and the 0.0% and 50.0% progress texts.